The download progress bars misbehave. When a download feeds a bar, the window may get one update for every piece received. That floods the message queue and slows the window. It may also leave the bar short of full when the download finishes.

This happens in the single-file download, the Settingss.exe fetch and the parallel (turbo) workers. In turbo mode, a worker that frees up can also sit idle until the next timer tick.

The wanted behaviour has three parts. Bars move at a steady, limited pace. Every bar shows its whole download once that download ends. Freed workers pick up the next entry right away.

Today the sequential run and StartSetupsPlus call DownloadFile on the window's own thread and hand it sProgressBar(1). The turbo workers each report to their own bar and post an ended message when done. TurboDispatch only hands out pending entries on Timer6 ticks. As far as I can tell, progress goes to the bar for every piece. With a slow host and small pieces, that is a stream of messages the window has to work through. The steps are probably posted from another thread, so I also cannot be sure the last step lands before whatever that thread posts next. A bar left short of its range afterwards is exactly that symptom. Busy queues also mean timer ticks arrive late, so a worker that has ended waits for the next tick before it gets more work.

I want one place that relays a transfer's progress to a bar. It should coalesce the updates and send them at most once per kBarUpdateIntervalMs. It must also guarantee that the final position reaches the bar before the download call returns to its caller.

The helper I'm adding to sync/transfer.h is sync::DownloadForBar. Both the sequential run and StartSetupsPlus then go through sync::DownloadBesideMessages, so the transfer runs beside the window's messages rather than blocking them.

I'd rather do this than throttle inside the turbo flow code alone. The sequential path and the Settingss.exe fetch have the same problem, and one relay keeps the pacing rule in one place.

In main_window, FlowEnded stops calling slot->Finish(). The ended message is the worker's last act, so waiting for the thread to exit would only hold the window. FlowEnded also calls the new HandOutPending directly when Timer6 is enabled with Tag 0 and PendingCount is above zero. That way a freed worker takes the next entry immediately. The end of the run is still noticed by the tick through DispatchFinished.

To share the logic, I'm splitting TurboDispatch into BusySlots and HandOutPending. The clamping of PendingCount to the listed count moves into HandOutPending.

There are edge cases to watch:
- A download small enough to finish inside one interval still needs at least one update, and that update must be the full size.
- A failed download should still return false, not throw past the relay.
- The final flush has to happen before the function returns. Otherwise a later post from the same thread can overtake it.

The test should pin both ordering and pacing. I'm writing it this way:
- Serve a 2 MiB body with "slow 15", which gives 32 pieces over about half a second.
- Subclass a progress bar to count PBM_DELTAPOS and to read PBM_GETPOS when a WM_APP + 7 marker arrives.
- Have a worker thread run DownloadForBar and then post the marker.

The position at the marker must equal the full size. That proves every step arrived before the later post. The step count must be at least one and no more than elapsed time divided by kBarUpdateIntervalMs, plus two. That proves the updates are paced rather than sent one per piece.

I'll tighten two existing tests as well. The turbo test with three entries should check that workers 1 to 3 end at position 640 KiB, not just at that range. The sequential run test should check that bar 1 ends with range high and position both at 1023.